Two of the hostile-input tests are far slower than they need to be, because of how they build their inputs. The deep-sprite-nesting test assembles 10,000 nested sprites in a way that costs quadratic time. The zlib-bomb test grows a 64 MiB buffer one small tag at a time. Both should build the same kind of input quickly. The nesting test should also check that the timelines around the cut-off point stay intact. Single-statement assertions under a bare `if` in the test sources should compile without dangling-else warnings.

The nesting test starts with a ShowFrame+End body. It then loops from id 10000 down to 1, and on each pass wraps the current bytes in a new sprite followed by another ShowFrame and End, using `join`. Each pass copies everything built so far. With 10,000 levels and a buffer that grows by a fixed amount per level, the total copying is quadratic, and it runs on every test run before the loader is even called. The zlib-bomb test has a milder version of the same cost. It appends a `frameLabel("boom")` tag to a vector until the vector reaches 64 MiB, which means millions of small inserts, and then compresses the whole thing.

For the sprites I want a builder that takes linear time and produces the same structure. The nesting is regular, so every sprite's length can be worked out from the inside outwards. The innermost content is just the tail. A sprite's body is 4 bytes of id and frame count, plus the sprite nested inside it, plus its own tail. A whole sprite tag adds 6 bytes on top of that: the long-form tag code and the u32 length. I compute those lengths first. Then I write every sprite header from the outside in, each one using the long form of code 39 with its length, id level+1 and a frame count of 1. After the headers I write levels+2 copies of the tail, which covers the innermost content, each sprite's own tail and the main timeline's tail. The ids match the old test: the outermost sprite is 1 and the innermost is 10000. I could keep `join` and pre-reserve space, but the copying would still be quadratic.

With the input built cheaply, I can tighten what the test pins down. Beyond the dictionary size, the "nested deeper" error and the DefineSprite count, it should assert that the main timeline still has exactly one frame and that sprite 1's timeline also has one frame. That shows the cut-off deep inside does not leak out and corrupt the outer tag streams.

For the zlib bomb, doubling the label buffer by inserting it onto itself reaches 32 MiB in a handful of steps. Half the size is still far beyond any realistic limit. I lower `maxUncompressedBytes` from 4 MiB to 2 MiB so the ratio between the data and the cap stays large. I also assert that the compressed file is under 1 MiB, so the test really exercises a small input that expands hugely rather than quietly growing into a big fixture. One edge case matters here: inserting a vector's own range into itself can reallocate and invalidate those iterators mid-insert. I need to check that this pattern is well-defined with the standard library in use, or copy the range first.

Separately, gtest's EXPECT macros expand to an if/else. Placing one under a bare `if` without braces triggers dangling-else warnings. I brace the case in RandomCorruptionNeverCrashes, and the same pattern in the other test sources (shape, font, morph and container checks) gets braced too, so the tests build warning-free.